The label journal has two problems under real use. First, when several counters print at the same moment against a Firebird journal, a print sometimes fails with "El diario de etiquetas no tiene cabecera." even though the chain's head row exists. It should simply wait its turn like any other write conflict. Second, recalling one article's labels over a date range is slow on a journal that started empty. Firebird reads every article's entries for the whole range instead of only that article's. Recall, totals and daily stats for an article should read only that article's entries.

In `Journal::begin`, the head of the chain is read with `SELECT LAST_ID, LAST_HASH FROM JOURNAL_HEAD WHERE ID = 1 WITH LOCK`. If no row comes back, the code throws a plain `Error` saying the journal has no head. `writeInLine` retries only when `isConflict` recognises the message, so it takes that error as fatal. Under concurrency, Firebird can return no row from a locking read when another writer changed the head while this read waited on it. The head is there and the write could just be done again, but today the print fails.

I don't want to teach `isConflict` the "no cabecera" text, because a journal that really lacks a head should still fail loudly. So when the locked read comes back empty, I run a second, plain `SELECT COUNT(*)` on the same row. If the row is present, I throw a distinct error type, `HeadMovedMeanwhile`, which derives from `Error` and keeps the same message. In `writeInLine`, I treat an exception of that type (checked with `dynamic_cast` on the caught error) as a conflict, alongside the existing message test. It then gets the same backoff and the same deadline. Once the deadline has expired it is rethrown like any other conflict, and the message stays readable. A truly missing head still throws the ordinary error.

The slow recall is a plan problem. Firebird keeps the selectivity figures an index had when it was created. A journal starts empty, so those figures are stale, and with an article key plus a date range the optimizer picks the date index. It then scans a whole range for every article. Recomputing statistics would help only until the data changes again, and the schema path may not control it anyway. The reliable fix is to pin a plan when, and only when, the filter resolves to an exact `ARTICLE_KEY`: `PLAN (JOURNAL_ENTRIES INDEX (JOURNAL_ENTRIES_ARTICLE))`. I'm assuming that index leads with the key and then the date, which I still need to check in the schema. The `CONTAINING` branch by name gets no plan, and neither does a filter with no article.

`whereClause` therefore gains an out-parameter `plan`, and the header declaration has to change to match. `selection` fills the statement's first placeholder with the WHERE text and its second with the plan. A Firebird PLAN clause has to come after WHERE and GROUP BY but before ORDER BY. So `list` becomes `...%3%4 ORDER BY ID DESC` (`%1` and `%2` there are already taken by FIRST and the columns). `totals` appends `%2` after `%1`. `stats` places `%2` between `GROUP BY 1, 2` and `ORDER BY 1, 2`. When no plan applies, the empty string leaves each statement as it is today.

For a test, I create a fresh journal and bulk-insert a few thousand entries spread over about a hundred article keys and a few days. I then recall one article over a short range. The test should check the exact counts returned by `list`, `totals` and `stats`, so that the plan doesn't change results. It should also read `MON$RECORD_IDX_READS` from a separate monitoring connection before and after, taking a fresh snapshot per transaction, and assert that indexed reads stay small relative to the whole range. That catches a regression back to the date index. The head race is hard to reproduce deterministically. The existing concurrent-print tests are probably the best guard: they should now never surface the no-head error.